When the team's server is set up through servidor.conf, the program reads the connection string from that file no matter who else on the computer can read it. If the string holds a password and the file is readable by other users, those users can see the password too. PostgreSQL's own tools refuse ~/.pgpass in that state, and ours should hold to the same rule. The program should refuse such a file and tell the user plainly what to do: run chmod 600 on it, or move the password into ~/.pgpass. A file without a password stays usable.

Today readServerSetting builds the path to servidor.conf and checks that the file exists with QFile. If it does not, it returns true, which means the file back end. If it does, it opens and reads the file and joins the lines that are neither blank nor comments into the conninfo. When the file cannot be opened it reports "No es pot llegir". Nothing looks at the file's permissions. So a password written straight into the connection string gets used even when anyone on the machine can read it.

I want reading the file and checking its permissions to live in one place. I'll move both behind readSettingFile, which answers with an outcome (Missing, Refused or read, plus a refusal text), the content, and whether others may read it. Keeping that out of this function stops the permission logic from being mixed into connection-string parsing. The line joining moves into a small settingFileText helper and behaves as before. To spot a password I compare db::withoutPassword(conninfo) with the conninfo itself rather than parsing it again. That only holds if withoutPassword returns its input unchanged when there is no password, and I still need to check that it does not normalise spacing or quoting. A world-readable file without a password must keep working. The file is only turned away when both conditions hold.

Because origin is now set only after the Refused check, the refusal text from readSettingFile has to name the path itself. The empty-file message and the new message still use the native-separator path. What othersMayReadIt means on Windows, where there are no Unix mode bits, needs a look in the reader. Tests should pin down four cases. A file with a password at mode 644 is refused with the chmod 600 hint. The same file at 600 is accepted. A 644 file with no password is accepted. A missing file still returns true, and comments and blank lines are still dropped when the lines are joined.